The command-line LAN tool prints what devices send it: names, warnings, and the fields of read parameters. A device can put line breaks or other control characters in those strings, and today they go to the terminal as they are. That can break the table layout or make one reply look like several lines of output. A stream of datagrams the tool does not understand also fills the log line by line. Text output should always show device strings as visible, single-line text. Unknown traffic should be summarised, and each command should finish with that summary rather than lose it.

Today every string a device sends is used as is. In searchCommand the plain table pads r.ShownName() to sixteen columns, and each warning is appended to " warning: " unchanged. printObject writes "prefix.key = text", where text is the raw string value from the JSON object, or "true", "false" or the number for other values. A name holding a newline or an escape sequence therefore splits or recolours the output, and the column padding counts characters the terminal may never draw. The fix belongs at the point of printing, not in the parser. The stored values, and so the JSON and the window, should keep exactly what the device sent.

So I wrap the three text-mode places in VisibleText from core/VisibleText.h: the shown name, each warning text and each printed field value. The IP, MAC and version columns come from our own formatting or from narrow fields, so I leave them alone. I still want to check how the version string is built before I am sure of that. Model names come from our own table.

JSON output appears twice in this file, in PrintReadResult and in searchCommand. Both build the same indented, trimmed text from QJsonDocument. I replace both with one JsonText call so that they cannot drift apart. QJsonDocument already escapes control characters inside strings. I still need to check whether the shared helper should do more than that, such as line separators. Either way the JSON keeps the raw values, because a script reading it wants them.

The flood side sits on the server object. I set Svr.UnknownSummaryMs to a period constant on the class so unknown datagrams are counted and reported now and then instead of logged one by one. The server probably needs that field and a FlushUnknownSummary method; that still needs a look. Listen runs its own event loop in slices, and a command can end right after it returns. So I flush the held-back summary at the end of Listen. Then the log tells what arrived before the next step of the command, or before the process exits, and no count is lost just because the period had not run out.

Devices.AddReply gets &Log as a new last argument so that the device list can write to the operation log itself. Its signature has to change to match. I need to make sure every other caller, most likely the window, passes a log or a null pointer, and that AddReply handles null.

Tests should cover these cases. A search reply whose name contains a newline and an escape character must print as one table row, with the name still sixteen columns wide in visible form. A warning built from such a name must stay on one line. With --json, the same reply must come out with the original characters escaped the JSON way, not rewritten. Read results printed as text must show visible field values. A burst of unknown datagrams during a listen must give a summary line rather than one line each, and that summary must appear before Listen returns even if the period has not ended. When nothing unknown arrives, no summary should be printed.